Tests can only swap out name resolution for the whole process at once, through a global replacement of the resolver. One test's fake answers then leak into every other lookup, including ones meant to reach the system. That makes it impossible to fake one socket while a neighbour still uses real DNS. Each lookup, and so each component, should be able to carry its own resolver.

Today the shared State holds a single TNameResolver::Function. The worker copies it under the lock before each job, and LookupNow reads it the same way. A test installs its fake with SetFunction and resets it with a scope guard. Because of that, every lookup in the process answers from whichever fake is installed, and a test cannot combine a faked socket with a real one. I will move the function into the Job itself, with an empty one meaning the system resolver. LookupName, LookupAddress and LookupNow each gain a defaulted Function parameter, and SetFunction goes away. The worker then calls job.function or falls back to SystemLookup. Cancellation and handle bookkeeping stay as they are.

This resolver test drops its Restore guard and passes the lambda to both lookups directly. I will change the answer to 127.0.0.9 and assert that TakeResult(later) returns exactly that. This proves the per-lookup function, and not the system resolver, produced the result. The test must still show that the cancelled lookup posts nothing and that only the later handle arrives. Callers such as the socket and the web-file code will probably need to thread their own resolver through, and that still needs a look.